When the manager is connected to another computer, creating a self-built service there (one run through the srvany.exe host) does not account for where the host lives on that computer. The local host path means nothing there, and the other computer may have no host at all, or a different version of one. The manager should find the host on the other computer. If it is missing, it should offer to copy this computer's host there. It should replace a different version only when the user agrees, and it should remember where the host is for each computer.

Today the program setup for self-built services works with a single host location, the local SrvanyPath. That path is written as this computer sees it. The service manager on the other computer resolves the program path by its own drives and its own %SystemRoot%, so I need a default place for the host there. REMOTE_HOST_PATH, %SystemRoot%\srvany.exe, works because the manager expands it when it starts the service. I also need a way to reach such paths from here. AdministrativeSharePath maps "X:\..." to "\\NAME\X$\..." and "%SystemRoot%\..." to "\\NAME\ADMIN$\..." and leaves local connections unchanged. It refuses relative and UNC paths, and paths that are too long, with ERROR_BAD_PATHNAME instead of guessing.

Checking the host there can end four ways: same version, missing, another version, or share unreachable. I put these in one enum, HOST_ON_COMPUTER, rather than a BOOL, because each case leads the caller to a different question. A missing host gets a copy offer, and declining cancels. Another version gets a replace offer, and declining keeps the existing file, since the user may keep it on purpose. An unreachable share lets the user go on anyway, and GetLastError says why. Then CopyHostToComputer does the copy and IsHostUsableOn validates the host through the share. These declarations sit beside the hosting routines in the shared header. The per-computer location goes in a separate setting keyed by SRVANY_KEY with "@" and the computer name, apart from the local value.

Tests should pin down the path mapping, including lowercase %systemroot% and lowercase drive letters, and that refused paths fail. Through the test double's mapped ADMIN$ folder, they should show that no copy happens without a yes, that declining a missing host fails, and that a matching version is used as it is.